The camera simulator carries three reply faults that no longer earn their keep: garbage replies of the right length but wrong content, extra 0xEE bytes after every reply, and an endless garbage stream after the first command. They add state and branches to the camera's answer loop and its deadline calculation, and they tie the protocol to a pseudo-random byte source. I want these faults gone from the simulator, so that the camera answers correctly, stays silent, pauses, paces or hangs up, and nothing more. The timing faults and the silent-after fault remain as they are.

Today the Camera class streams garbage once the first recognised command arrives and the garbage-stream option is set. Handle clears the reply and sets m_streaming and m_nextGarbage. After that, Answer calls QueueGarbage on every pass. QueueGarbage pushes one byte from m_garbage whenever m_sending is empty, spaced by the larger of kMs and m_byteTime. NextDeadline then wakes the loop at m_nextGarbage while the queue is empty. Elsewhere, the protocol's Reply can swap the real reply for garbage and append extraBytes of 0xEE, and the garbage takes its bytes from a Garbage xorshift generator.

I am dropping all three faults together. Once garbage replies and the stream both go, nothing uses the Garbage class. In this file that means removing QueueGarbage, the m_streaming, m_nextGarbage and m_garbage members, the streaming branch in Handle, the call in Answer, and the garbage term in NextDeadline. Handle then goes straight from the hang-up check to Log and queueing the reply. The remaining deadline terms stay put: the send queue front while writes are not blocked, and the resync silence. I would rather delete these faults than hide them behind flags, because the stream is the only open-ended writer in the camera and it complicates the write scheduling.

Beyond this file, ReplyFaults keeps only silentAfter, and Options loses garbageStream. The option parser, usage text and any tests or scripts that pass these flags probably need updating too. Tests should check three things: a recognised command gets exactly its real reply with no trailing bytes, nothing is written after a reply when no command is pending, and the silent, pause, baud and hang-up behaviour is unchanged.